The test that guards drum kit levels only checks the packaged SoundFont. The music is also played with the FluidR3 GM SoundFont where it is installed, and that one is louder. A kit drawn at a phrase change could jump in level against the standard kit on that SoundFont and nothing would catch it. The level check should cover both SoundFonts. It should skip the system one on machines where it is not installed, and a failure should say which SoundFont and which kit went wrong.

Today `EveryDrawnKitPlaysAtTheStandardKitsLevel` measures `Decibels(Groove(0))` as the standard. It then requires every kit in `kDrumKits` to land within 1.5 dB of it. `Groove` calls `Synth()`, and `Synth()` always builds `FluidSynthMidiOut::CreateOffline(kPackagedSoundFont)` and sends General MIDI System On. So the packaged SoundFont is the only one exercised. Any level mismatch among the kits in the FluidR3 GM SoundFont that the player also uses goes untested. Fixing kit levels for that SoundFont elsewhere would have no regression guard here.

The smallest way in is to thread the SoundFont path through the fixture helpers. `Synth` and `Groove` each take an optional `const char*` that defaults to `kPackagedSoundFont`, so any other callers keep their behaviour. The test then loops over the packaged font and "/usr/share/sounds/sf2/FluidR3_GM.sf2". I considered a separate test or a parameterised fixture. A plain loop keeps the comparison logic in one place, and a `std::filesystem::exists` check lets it skip a font that is missing rather than fail. Each font computes its own standard from kit 0, since the two fonts differ in absolute loudness. Only the relative jump between kits matters. The `SCOPED_TRACE` message should carry the font path as well as the kit number, so a failure points to the right font. The file probably needs `<filesystem>` included if it is not already; that still needs a look.

One edge case: the packaged font is also passed through the existence check. If the test runs where that path doesn't resolve, it would now silently skip that font. That is worth keeping in mind, though the fixture's other tests presumably already depend on it. What the test pins down is the same 1.5 dB tolerance against kit 0, applied per SoundFont.